The tests that drive the terminal over a pseudo-terminal reach into control arrays by bare numbers: lblEditInp[3], lblMenu[12], lblSendG[4]. A reader can't tell which field, menu item or send line is meant, and a reordered layout would break these tests silently. The tests should refer to these controls by the names the shared screen definitions now give them: the device-time edit field, the serial-send menu item and the remaining-count send line. Behaviour and expectations stay as they are.

In the pty tests, four spots index form arrays with magic numbers. One is the edit check that the device time reads "11:04:05.5000". The other three are in the HeldOutput fixture and the EndedBy1009 test: the fixture enables the serial-send menu entry and checks that the remaining count is visible, and the test parses that count to work out how many records were sent. The shared header now names these slots. EditField::DeviceTime is 3, and the MenuFrame, EditFrame and SendLine namespaces follow the same pattern. The other test files are already switching over, so this one should match.

For the menu label I use Index(MenuItemId::SerialSend) rather than adding another constant. The menu labels are keyed by the menu item enum, and the menus test already uses the same expression for lblMenu. That keeps one source of truth for which label belongs to which item, instead of a parallel table that could drift. For lblSendG the other tests use SendLine::Count and SendLine::Progress, so I use SendLine::Count here for the remaining count. I take it to be the old index 4, since the other test pairs SendLine::Count with the "2件" caption that index 4 used to carry. It's still worth confirming the value in the header.

Nothing about timing or flow changes. The assertions and their text stay the same, so the tests must pass exactly as before. A pass also quietly confirms that each named constant lands on the index it replaced. This file probably needs the header that defines Index and the namespaces, likely through the shell input header the menus test now includes. I'll check that it compiles in this target.